A station event's kind is carried as a free-form string such as "run_started" or "slot_ended". The plain-text output compares the string against a chain of literals and falls back to printing the raw string. A typo at an emitting site or in an output compiles cleanly and only shows up as a wrong or missing line. The set of event kinds should be fixed and checked by the compiler. The JSON lines and anything else that names an event should get the name from one shared table, so the names cannot drift apart between outputs.

Today StationEvent::Event is a std::string, and the comment next to it lists the nine allowed values. The plain-text output's Event override runs an if/else chain over those literals and ends with an else that prints e.Event as-is. The JSON output writes JsonString(e.Event) straight out. Emitting sites in the slot code pass literals like EmitEvent("port_back"). So the real vocabulary lives in four places that nothing ties together: a comment, the emitters, the text output and the JSON output. A misspelled event would go out as that misspelling in JSON and as raw text in the plain output, and no tool would flag it.

I want an enum class, StationEventKind, with one member per kind: Slot, Opened, OpenFailed, RunStarted, Progress, PortLost, PortBack, Outcome and SlotEnded. I'll move each kind's meaning from the old comment onto the members, and the field defaults to Slot. The event names in the JSON lines stay exactly as they are ("open_failed", "slot_ended" and the rest), so StationEventName keeps the mapping in one switch. JSON and tests call it. The plain output becomes a switch with no default, so the compiler can warn when a new kind isn't handled. The old else branch that printed e.Event goes away because nothing remains to fall through to. StationEventName still returns "unknown" after its switch so every path returns a value. Progress without a Decile still returns early inside its case, and Outcome still appends Cause and Text the same way.

I could keep strings and add named constants instead. That still allows arbitrary strings and gives no check that every case is handled. I prefer the enum.

Other code has to follow. EmitEvent in the slot code now takes a StationEventKind and each call site passes a member. Tests that set event.Event must assign enum values. The batch test's EventLog records names through StationEventName so its expected lists of strings still hold. A test should confirm that the JSON "event" field still carries the same snake_case names, for example "outcome" and "progress". It should also confirm that plain and JSON outputs still describe the same event, including the page count, when the event is built from the enum.